When a quoted-printable vCard value contains a run of "=" longer than a folded line, folding still cuts inside an escape. Reading the card back then gives different text. Folding should survive such broken values unchanged, even if one line has to run over the usual length.

In AppendFoldedLine, a quoted-printable piece is first measured up to the line limit. Then it backs off while its end falls on an "=" or one character after one, so no "=XX" escape is split. That back-off only runs while end - pos > 2. With a run of "=" longer than a whole line, it stops at a two-character piece that still ends inside an escape. The fold then lands where the reader takes it as a soft break or part of an escape. The existing test uses a 30-character run, which fits in a line, so it never hits this case.

Backing off further is not possible, because the piece would shrink to nothing and folding would make no progress. So once backing off is exhausted, I grow the piece forward with NextCodePoint until it no longer cuts an escape. This keeps multibyte characters whole. It stops at the end of the line, where no cut is possible. I pull the check into a small lambda so both loops share it, and guard the Line[end-2] test with end - pos >= 2. The test should run the round trip through UnfoldICalText with runs of 30 and 80 "=".